Arrow keys and Enter typed into the loop panel's text entries are taken over by the engine's key routing. Arrows never move the caret, and Enter clicks the focused or default button instead of applying the entry. The loop panel's entries should keep their own keystrokes, and Enter there should commit the typed value.

Right now key_action drops everything only when a modal report is open. Otherwise an arrow key-down goes to the engine no matter where the focus is. In the main window, Enter clicks the focused push button, or else the default "Adjust" (Button7). The header comment states this "wherever the focus is" rule. So when someone types into a loop panel entry (one side's radio), the arrows are stolen from the caret and Enter triggers Adjust. I'm adding an in_loop_entry field to KeyPress and making key_action return an empty action for it, the same way it does for modal_open. An empty action means the toolkit handles the key, so the entry gets normal editing.

I don't want to carve out exceptions inside the arrow and Enter branches. The entry owns all of its keys, and one early return keeps that in a single place. Enter still needs to commit the value. WindowShell::take_key will ask loop_panel().is_entry(hwnd) to set the field, and it will call apply(hwnd) and consume the key before focused_button is read. The header comment needs a line saying that loop entries are excluded. A test should check that with in_loop_entry set, arrows (including Shift, Ctrl and Alt) and Enter produce no action. It should also check that behaviour stays the same when the flag is off.